Checking or upgrading a catalogue database against its schema can make things worse. If the database file is damaged, the check goes straight on to rebuild tables and indexes over it. If the file is read-only, the user sees a confusing message from whichever step failed first. If a schema change shortens fields or changes their types, stored values are cut or converted and no copy is kept. The damaged case must be reported by file name and the file left untouched. The read-only case must be stated plainly. Before any change that alters stored values, a copy of the database must be saved, and the user must be told where it is.

Today CheckDatabase opens an AliasConnection on the alias, creating the folder if needed. It wraps the connection in a TableBuilder and, unless packOnly is set, runs the examine pass over every schema table. Then it resets progress and moves on to the writing passes. Nothing asks whether the file is sound or writable, and nothing saves the data before conversions run. The only localized message is in packErrorText, which does the language-file lookup inline for "PackErr" and falls back to a fixed string.

There are three separate failures. With a damaged file, rebuilding indexes over a bad page could spread the damage, so the file must only ever be read. A read-only file fails at some arbitrary statement, and the error names that step ("index … already exists" after a drop that could not happen) instead of the real cause. An Alter that narrows a column or changes its type quietly loses values.

I'll check the file right after the builder is created, before examine. TableBuilder gets quickCheck, which runs SQLite's quick_check and reports up to a few problems, and readOnly, which asks the SQLite handle. Both failures throw a runtime_error carrying the native-separator file name, and for a damaged file also the problem text. The builder's exec will also map SQLITE_READONLY to a plain read-only message. That is a second line of defence, but checking up front means the user never gets partway through. Because I need several new localized messages, I'll pull the lookup out of packErrorText into a languageText(id, fallback) helper. packErrorText keeps its Russian fallback. The new messages ("DbMalformed", "DbReadOnly", "DbBackupErr", "DbBackup") get English fallbacks with %1/%2 placeholders.

The backup decision comes after examine, because only then do the tables know what they need. changesStoredValues only looks at Alter tables that exist already. It counts a changed, non-added field as lossy when its type differs or its size shrinks; a wider field keeps every value. It also requires at least one row, so an empty table makes no copy. When packOnly is set, nothing counts as lossy. The copy is made with VACUUM INTO, which writes a consistent file while our connection stays open. VACUUM INTO refuses an existing non-empty target, so backupName builds "<database>.bak-<kProgramVersion>" and adds "-2", "-3"… until the name is free. If the backup fails, the whole check aborts with the target and the reason. If it succeeds, the location goes to the splash through sinkStore().setStatusText, when that sink is set.

The connection also switches from aliasFolder to checkedAliasFolder. It still throws "Unknown alias" when that returns an empty path. Exactly what the checked variant rejects in addition still needs a look before I rely on it.

The tests should damage a filled database three ways: garbage written over a table page, the file cut in half, and the header overwritten. For each, CheckDatabase must throw a message containing the file path and "damaged", the bytes must be unchanged afterwards, and no journal file may appear. A connection opened read-only must report readOnly, pass quickCheck, and fail every apply with "read-only" and never "already exists". Finally, a narrowing change over existing rows must leave a copy beside the database and announce it, while a change that keeps every value makes no copy.